Searching products while typing is slower than it should be. A category-filtered search goes to the database on every keystroke and re-lowercases every row it reads. Any write, even a sale that only lowers stock, seems to force a full rebuild of the in-memory catalogue index. I want typing searches, with or without a category, answered from memory in the same order the products table shows them. After a write, the index should be brought up to date from only the rows that changed. Results must stay exactly as before.

Today `CatalogueIndex` takes the whole item list, ordered by position and then id, and folds it in its constructor. It lower-cases every name and code and builds a code map, where a duplicated code resolves to the lowest id, and an id map. `match` walks those folded strings. The only way to refresh it is to build a new one from all items. Searching within a category does not use it at all: the repository's `searchInCategory` selects the category's rows on the worker, lower-cases each one and stops at the limit. That is a database round trip plus a full fold for every keystroke.

The cause is that the index has no notion of "what changed". The connection is gaining an update hook and `TableUpdates::changedRows`, which gives the changed item ids, or nothing when a whole table was touched. That lets the caller fetch just those rows through a by-id lookup on the repository. When `changedRows` returns nothing, the caller probably still has to rebuild from all items. That wiring lives in the catalogue search code and needs a look. What this file needs is a way to derive a new index from the old one, the changed ids and the fetched rows.

I'll move the folded data (lower names, lower codes, both maps, plus a new grouped ordering) into a `Names` struct held by `shared_ptr<const>`. The common write, a sale, changes no name, code, category or sort order. In that case I can copy the item list, overwrite those rows where they stand and share the same `Names` untouched. `keepsNamesAndPlace` decides that, and the check around it must fail for any id the index doesn't know or that has no current row. That covers inserts and deletes, which go the slow path. The slow path drops the changed ids, sorts the fetched rows by position then id, and merges them into the kept rows. Then it refolds, but refolding looks up each row's old slot by id and reuses the old lowered string whenever the name or code is unchanged. Incrementally maintaining the maps in place would be more code and easy to get wrong for the duplicate-code rule. A fold with reused strings avoids the expensive part and keeps that rule in one place.

For search, the table shows rows by category, then position, then id. Because items are already kept in position-then-id order, a stable sort of indices by `categoryId` gives exactly that order once per fold. `search` walks either that grouped order or plain order, filters by the optional category, tests with the same lower-casing as before and stops at `limit`. Plain `match` stays in position order, and both share one `matchesAt`. A default constructor with empty `Names` keeps an empty index valid.

Elsewhere, the repository loses `catalogueIndex` and `searchInCategory` in favour of fetching rows by id. The benchmark's screen setup should wait for the catalogue to have an index and not be busy before measuring keystrokes.

Tests should pin down several things. After any mix of updates, inserts, deletes, renames, code changes and moves between categories, a patched index must equal one built fresh from the same rows, in order, in code lookup including duplicate codes, and in `search` results for both orders. A stock-only patch should share the previous `Names`. `search` must respect the category filter and the limit, and grouped order must be category, then position, then id.